When a vault deletion erases the file but the data folder can't be written to record that, the deletion request is left on record. Murravo still goes on to first-run setup, and a new vault made at the same path would be erased on the next start. Murravo should refuse to start and tell the user why.

In runSession, applyPendingContainerMigration and confirmAndApplyPendingContainerDelete run first. Then the code works out containerPath and continues. Suppose applyPendingContainerDelete erased the vault but its final write to storage.dat failed. The pending delete path is then still recorded, and nothing stops the session from reaching first-run setup. A vault created there would be treated as the target of the unfinished request next time. I'll rely on deletionLeftUnrecorded, declared in the delete header. It is true when pendingDeletePath is non-empty and neither the path nor its erasing sibling (erasingPathFor) exists. That means the erase completed and only the record is stale.

I won't retry the write or clear the request in memory. If the folder isn't writable, a retry probably fails the same way. Carrying on also risks the exact loss this check is meant to stop. So the session shows a critical message naming the data folder in native separators and returns false. A test should pin this down: leave storage.dat unwritable after the erase, start a session, and check that it refuses to continue and doesn't reach account setup.